The test model writer can only produce whisper models whose weights are written out in full. That makes it impractical to test how a model of several gigabytes is handled, for example one whose weights the process cannot fit under an address-space limit. Such a file would take real disk space and time to write. I want the writer to be able to produce a model of any size whose weight matrices cost next to nothing on disk and read back as zeros. The rest of the file should stay consistent and loadable. Combining this with a repeating word should be refused, because that feature needs real weights.

Today `write_whisper_model` builds every tensor through `TensorMaker`. The maker's `weight` method fills the whole matrix with random values and returns them in `Tensor::data`. The write loop then converts that data to f16 or writes it as f32, element by element. A model with a width of 4096, like the sparse model a new loader test wants (over 4 GB), would therefore need gigabytes of memory and disk just to exist. That test only cares that the loader refuses weights it cannot allocate, so the bytes need not be real.

The cheapest way to get a huge but valid file is to leave holes. The writer can seek forward past a tensor's data instead of writing it. On the usual filesystems the gap reads back as zeros and takes no space once the file is closed, as long as something is written after it. I'll add a `skip(n)` to `Writer` that calls `seekp` relative to the current position. I'll give `Tensor` a `hole` count of elements so a tensor can say "leave this many elements unwritten" without carrying any data. Only `weight` tensors become holes. Positional embeddings, biases and layer norms stay real f32 values from `f32`, since they are small and may carry meaning. The byte length of a hole depends on the tensor's type: two bytes per element for f16, four for f32. It has to match exactly what the loader's offsets expect, or everything after it shifts.

I'd rather thread this as a constructor flag on `TensorMaker`, `weight_holes`, than add a separate hole-making method. Every `weight(...)` call in `add_block` and elsewhere then switches at once, and none of the many call sites change. When the flag is set, `weight` returns a tensor with empty data and `hole` set to the product of its extents, starting from 1. A tensor with any zero extent gets a `hole` of 0 and takes the ordinary write path with empty data, so nothing goes wrong there.

A repeating word works by shaping real weights so the decoder keeps emitting one token. All-zero weights can't do that, so I'll have `write_whisper_model` throw `std::invalid_argument` when both options are set. The header documenting the function's exceptions needs that case added. `WhisperModelOptions` needs the new `weight_holes` field, defaulting to false, with a comment saying what it saves and that it excludes a repeating word.

A test should pin down three things. A holed model of a large width has a reported file size above 4 GB. It still passes the loader's structural check and is refused only for lack of memory, and the process exits cleanly afterwards. Asking for holes together with a repeating word throws. Trailing bytes written after the last tensor should still land at the right offset after a final hole; that is probably worth a quick check too.